The settings dialog's warning-size box lets me type a size, but a typed size is never kept. OK saves it as "no choice", which probably turns the ask-first warning off without a word. A size typed with its unit, such as 50MB or 1.5 GB, should be saved and shown again the next time the dialog opens. Text that is not a size should be refused, not saved.

Today `SelectedMessage` returns -1 whenever `typed_` is set, and `confirm` writes that value under `kMessageKey`. Any typed text, good or bad, is stored as an index that matches no choice, which probably reads back as "never ask". I keep the list choices as indexes. A typed size goes under its own key, with `kCustomMessage` marking it. Text that matches a choice's own text, compared without case, stays that choice. A parsed size equal to one of the choice thresholds is also stored as that index. `SelectedMessage` goes away because a single int cannot carry a size. Instead the dialog holds `customSize_`, read in `prepare` and shown as text with `SizeText`. An OK with the box left alone then keeps the stored size.

Text that will not parse gets a notice, and the box gets the focus with its text selected. The check runs before any key is written, so a refused OK leaves the file as it was. A stored size that is malformed should fall back to the default threshold. Tests should cover these cases:
- "50MB" round-trips through a reopen.
- Garbage writes nothing.
- Typing a choice's text maps to its index.
- An untouched reopen keeps the custom size.